When the user presses Ctrl-C, the whole console or terminal gets the interrupt, so the helper host process dies along with the program. The program should get to decide what Ctrl-C means, then close the library cleanly, with the host ending only when the program tells it to.

On Windows, TakePipes already calls SetErrorMode so that a crash or a missing library ends the host quietly, with no dialog box. It does nothing about console control events, though. If the host shares the console with the program, a Ctrl-C reaches it as well, and the default handler ends it. That happens while the program may still want to talk to it, for example to print what a scan found before shutting down. On the POSIX side I am making the host ignore SIGINT and SIGQUIT, because a terminal sends Ctrl-C to the whole foreground process group. Windows needs the same result.

The simplest way is SetConsoleCtrlHandler(nullptr, TRUE), which makes the process ignore Ctrl-C. I prefer it to installing a handler function. A handler would run on a separate thread and would still have to decide what to do, and the host has nothing to decide: it should end when the program closes the library, or when its pipes go away. The setting is inherited by child processes, but the host probably starts none. I believe Ctrl-Break is not covered by this call. I need to confirm that and decide whether it matters. The call goes early, next to SetErrorMode and before the standard handles are taken. The test I am adding for POSIX sends SIGINT to the whole process group. It checks that the program reports the interruption and that the host lives until Done. A Windows test of the same behaviour still needs a look.